The verdicts that judge zel-fwtool runs report false failures for scenarios that use dry runs, a `--json` result, or `--progress json`. A dry run that changes no flash is faulted for not covering the whole image. A dry run that never switches modes is faulted for leaving a device as it found it. A successful `--json` run is faulted because its standard output is JSON, not the usual line. A failure explained only through JSON message events is judged as not saying why. Each verdict should judge these modes by what they actually promise, so that generated scenarios can cover them without noise.

SaysWhy scans standard error line by line. It accepts a line that begins with "zel-fwtool: " but not "zel-fwtool: warning: ". With `--progress json`, what the tool says arrives as JSON objects, so no line carries that prefix and every explained failure looks unexplained. My fix is to unwrap a line that starts with "{" before the prefix test. I parse it with exceptions off, and if it is an object whose "event" is "message", I test its "text" instead. Anything that fails to parse gives a discarded value, which is not an object, so the line is tested as it stands. That is the right outcome for stray braces. A message event with no text becomes an empty line, which does not count.

SuccessOnlyOverTheWholeImage requires a successful run to have touched the whole image on the target. A dry run promises no image at all, so I return no verdict whenever dryRun is anything other than Off. Whether it left flash unchanged is a separate promise and belongs in its own check, probably a new one. DeviceBackInNormalMode assumes a device that was worked on ends in normal mode. A no-switch dry run leaves every device in whatever mode it was in, so I skip the check only for NoSwitch. Other dry-run modes still switch, so they stay judged.

In ProgressStreamEndsWithTheOutcome, a successful run falls to the branch that looks for ": message\n" in standard output. Under `--json` the output is a single result document. I am adding a branch for that case. It parses the output and, on exit code 0, requires a "devices" array in which some object's "message" equals the stream's final message. A non-JSON output fails the same way. Failures are left alone there, as they are in the plain-text branch. The verdict quotes the raw output.

Nearby, the result test now expects a failed transfer to carry a cause object. The misplaced-word scan needs to skip the value of any option that takes one, or generated `--progress json` commands would probably be misread. Tests should cover several cases: a JSON message event counting as an explanation, while a JSON warning and malformed JSON do not; a dry run exempt from both checks, and a switching dry run still judged by mode; and a `--json` success that passes only when some device's message matches.